When a page gets stuck in a script, for example an endless loop, the application just hangs. Script calls and load waits block until their full timeout, nothing reports that the page has stopped answering, and the user cannot get the page back short of leaving it. I want a hung page to be noticed within a few seconds, reported (and reported again if it stays hung), and stoppable so that the same address shows again without the script that held it. I also want the first page to show without waiting for the engine to start up, and PDF export to be possible.

Today the only rescue for a stuck page is stopStuckPage, which runs after repeated refused dialogs. It hides the page, sets its lifecycle state to Discarded, calls expectOwnNavigation, loads about:blank and only then restores visibility. The load is issued while the page is discarded. Coming back to the view remakes the page, so the load can land on a page that no longer exists. Coming back may also start a navigation of its own, which uses up the single ownNavigation_ flag before our load reaches acceptNavigationRequest. I'll move the discard-then-load sequence into discardAndLoad, restore visibility before loading, and record the target URL in discardTarget_. acceptNavigationRequest then accepts the request whose URL matches, whatever order things happen in. stopStuckPage keeps its loadFinished hookup and now calls discardAndLoad with about:blank.

The harder part is noticing a hang at all. A renderer busy in a loop never calls back from runJavaScript. So Engine gets a one-second heartbeat_ timer that sends a trivial script "1" tagged with a ping number. Only one ping is out at a time. If it has been waiting longer than kUnresponsiveMs, the page is marked unresponsive and pageUnresponsive is emitted, repeated at most every kUnresponsiveAgainMs via told_. A question sent to a document that is being replaced may never be answered. So loadStarted, urlChanged, loadProgress and loadFinished all clear ping_, and loadStarted also clears the unresponsive state. Any late answer carries an old number and is ignored in answered. The heartbeat skips when there is no document and no load in progress. waitUntilLoaded and evaluate return at once while the page is unresponsive, and both quit their local loops on pageUnresponsive instead of sitting out the full timeout.

stopUnresponsivePage reloads the current URL, or about:blank if there is none. It switches scripts off first so the reload does not walk straight back into the loop. On Unix I kill the render process with SIGKILL and load again from renderProcessTerminated. Discarding alone asks the engine to let the renderer go, and killing it directly ends a renderer stuck in a script at once. If there is no pid, kill fails, or the platform is not Unix, it falls back to discardAndLoad. The stuck load will report loadFinished(false) on its way out. restarting_ swallows that failure so it is not taken as the page's load result. pageStopped fires only once a finish arrives with the target URL.

Warm-up answers the slow first page. Loading about:blank into a page nobody sees starts the engine's processes early. The loadFinished handler drops that one finish through warming_, so everLoaded_ and loadOk_ stay untouched. navigate, showHtml and loadForDesign clear warming_ so that a real load is never mistaken for the warm-up. warmUp does nothing if something has already loaded or is loading.

printToPdf wraps the page's asynchronous printToPdf with the given QPageLayout. It refuses a second call while one is pending, and it uses a QPointer so the busy flag is not touched on a destroyed Engine. The header needs forward declarations for QPageLayout and QTimer, plus discardAndLoad made public.

Tests should cover the following. A page running while(true) produces pageUnresponsive within a bounded time. evaluate then returns nullopt without waiting out its timeout. stopUnresponsivePage brings back the same URL with scripts off, emits pageStopped once, and does not record the stuck load's failure. The refused-dialog path still ends at about:blank with pageStopped emitted. warmUp leaves everLoaded_ false. A second printToPdf returns false while the first is outstanding.